A module's header can claim far more patterns, orders and instruments than it really holds, and preparing the copy the player hands to libopenmpt does work in proportion to those claims. That work should stay bounded by the file's real size, and each card's prepared copy should be testable directly.

Today removeTempoCommands loops over every pattern the header's count names, up to 65535, and walks each one up to 64 rows or to the end of the file. Nothing stops many pointers from sharing one large pattern, so a small crafted file can force a huge number of repeated walks. The plan is to bound the work by the format instead: only walk patterns an order can name, sort the pointers, and visit each distinct one once. Each walk ends at its 64th row end, at the end of the file, or once it passes the largest pattern a tracker writes, whichever is first. That caps it at 254 walks of 12,354 bytes. I also want read16's bounds check written so it cannot wrap near the top of size_t. The S3M offsets, SignatureOffset among them, belong in one shared layout header so the player and the test module builder use the same names.

To test this I will declare hasS3mSignature and playerModuleCopy here. They produce the copy libopenmpt plays for a given card: at full global volume, and on the Ultrasound held at one tempo throughout. Tests can then feed them crafted modules, such as inflated counts, shared pointers and truncated patterns, and check that each card's copy is right and that the cost stays bounded. The signature tests should switch from the literal 0x2C to the named offset.